When I press Tab in the pane console, completion only looks at the pane's text. The pane shows just what the switch sent back, not the characters I've typed since, so those are left out. Tab completion in the pane should work from the prompt plus what I've typed, as it does for the form console.

Right now tabCompletion builds its text from f.Label2.Caption for the form console and from f.RichTextBox1.text() for the pane. It then scans the text's tails to find the one holding the last CR. On the form, Label2 carries the echo of typed characters, so the current line is complete. The pane holds only what the switch sent, and the typed characters sit in f.keyline with f.ib as their count. So a pane Tab sees just the prompt, for example "Switch#", and never "sh int".

I'll build a local text for the pane case only. It is the pane's last line, taken from the character before its last CR, with the first f.ib characters of keyline appended. Clamping f.ib to between 0 and Module1::kKeyline keeps the index inside keyline. When there is no CR, or it is at index 0, I take the whole pane text. This keeps the existing tail rule unchanged while avoiding a copy of a long history. I won't write the typed text into the pane, because the pane should keep showing only what the switch sent.

A test should type "sh int" into the pane after "boot\r\nSwitch#" and press Tab. It should check that ntf becomes "\r\nSwitch#sh int", that the wire carries the typed text and the tabs, and that the pane text stays unchanged.